When a caller asks for a photograph at a path where a file already exists, captureImage deletes that file before the capture runs. If the capture then fails, the user's older picture is gone and nothing replaces it. A late result for a caller that has already given up is also deleted after being written. The wanted behaviour is that a failed capture leaves any existing file at the path untouched. A capture that completes is kept even when nobody waits for it. Success should mean the writer really wrote the file.

Today captureImage unlinks any file at the requested path before it posts the request. It does this so that runCapture can treat the file being there afterwards as proof of success: isWrittenFile stats the path for a regular, non-empty file. That deletion is what destroys data. If the capture pipeline throws or the save fails, the older file is already gone. The same goes for serveCapture: when r.captureWithdrawn is set it unlinks a file it just wrote successfully, so a caller that timed out loses a photograph it may still want.

I can drop the existence check because the capture path now reports its own outcome. velcap::captureFrame returns a SaveResult, and the writers replace a file only by a complete new one, so a failure leaves whatever was there before. runCapture can then map SaveResult::written to kCaptured and anything else to kNotWritten, with no stat afterwards. I can also stop calling the old int capture() shim. That shim maps only SaveResult::failed to -1, so it is probably too coarse for this. The auto-capture code moves to captureFrame the same way, so both paths agree on what "written" means. With the pre-delete and the after-check gone, sys/stat.h is no longer needed. The ::access and ::unlink calls in captureImage go too. I keep unistd.h because I have not checked whether anything else in the file still uses it. runCapture's path can become const char*.

For the withdrawn case, I keep the file and only reset the slot to idle. For the empty-frame case from a bad RotateAngle, the result stays kNotWritten and the old file is untouched. Tests should cover three things. A pre-existing file survives a capture that fails, with the same bytes. A successful capture replaces it. A withdrawn request that then succeeds leaves the new file on disk.